The "settings behind the lock" flow test checks more than its job. It checks the home screen's glucose reading text in mid-flow, and it checks that toggling the units switch while locked fails and leaves units at mmol/L. Those are other tests' concerns, so unrelated changes break this test. Trim it to the locking behaviour itself.

SettingsBehindTheLock walks through setting carbRatio to 40 and going home. It then checks that cgmReadingLabel plus readingUnit reads "8.3mmol/L" before coming back to settingsPlace. After locking, it checks that the lock button is titled "Unlock", that the steppers and switches are hidden, and that toggling both unitsSwitch and rememberSwitch gives an error. It ends by asserting the units preference is still MmolPerL. The reading-label check pins down how glucose is shown on the home screen, and that is not what this test is about. The units check repeats what the rememberSwitch refusal already proves: hidden controls cannot be toggled while locked.

I'll fold the two plays into one call: set carbRatio 40, tap homeButtonPressed, tap settingsPlace. I keep the checks on carbLabel, the unitsSwitch "on" state, the lock state, the hidden controls, and one refusal through rememberSwitch. Reading display and unit conversion probably have their own tests, but I should confirm that before dropping these checks. The related progress test is being trimmed the same way, so each test asserts only its own concern.